The two places that send the slot frequency to the device, Write Treatment and the advanced Write, each turn the Slot Frequency field into the SetSlotTimer bytes (lo, hi, sel) with their own copy of the same code. If one copy is ever changed and the other is not, the two buttons could send different timer bytes for the same field value. Both should take the same path from field to timer bytes, and what goes out on the wire should stay exactly as it is now.

Today OnWriteTreatmentClick and OnAdvancedWriteClick both run the WithinSlotFrequencyLimit check first and show SlotFrequencyLimitNotice if it fails. Each then declares lo, hi and sel set to zero and calls deviceLink->EncodeSlotFrequency(FieldReal(slotFrequencyField), lo, hi, sel), returning silently if that fails. After that they differ. The treatment write also returns when deviceLink->port is 0, then packs a SetSlotTimer frame and a SetSlotPattern frame into rawFrame with BuildInstructionFrame and sends them in one SerialWritePort call. The advanced write calls SendInstruction once per instruction.

I want the shared step, field text to three timer bytes, in one place. I'll put a small free function in the file's anonymous namespace next to WithinSlotFrequencyLimit. It takes the DeviceLink, the field and a reference to a three-byte array. Taking the array by reference fixes the size at three. Each caller then declares a single array instead of three loose bytes. I could make it a frame member, but that means a header change for something that needs no frame state. I could also change EncodeSlotFrequency itself, but that would touch DeviceLink and any other callers it has.

In the treatment handler I can join the encode check and the port check with ||. Short-circuiting keeps the current order: encode first, and the port is only checked if encoding succeeds. A failed encode still returns without a notice, as it does now. The frame-building and SendInstruction calls get the array elements in lo, hi, sel order. One thing to check: the array is no longer zeroed, so this relies on EncodeSlotFrequency writing all three outputs whenever it returns true. I'll confirm that in DeviceLink before dropping the initialisation.

A test should pin down that both buttons still write the same SetSlotTimer bytes for a given frequency as before. It should also check that the treatment write still sends the timer and pattern frames together. Finally, no programming writes should happen when the port is 0 or when the frequency cannot be encoded.